The daily takings report form no longer builds: the loop that hides the cash-count field, its label and Label1 when shifts are in use fails to compile. The form needs to build again and still hide those three widgets whenever shifts are in use.

In TYYRBForm::load, the range-for walks a braced list of three widgets and sets each visible only when m_shiftsCount is false. The first and third entries are cast to QWidget*, but Edit1->label() goes in uncast. It probably returns a pointer to a QWidget subclass, such as a label type, rather than a plain QWidget*. A braced list in a range-for is deduced as a std::initializer_list, and that deduction needs every element to have the same type. So the mismatched middle entry stops the compile.

I will cast Edit1->label() to QWidget* as well, the same way its neighbours are cast. This keeps the code in the form it already has, rather than switching to an explicit initializer_list<QWidget*> or an array. The header line gets long, so I will wrap it. Behaviour does not change. A check should confirm that the three widgets are hidden when shift settings are in use and shown when they are not.